The clock-mixed random source is meant to keep producing new values when it is reseeded in quick succession, even faster than the clock ticks. That guarantee is only tested against the real clock. We want it to also hold, and be tested, when the clock does not advance at all.

Today the test default-constructs a ClockMixedRandom, reseeds it 1000 times in a loop and collects the values into a QSet to check that they keep changing. With the real clock, consecutive reseeds can still land on different ticks, so the test can pass even if the source relies on the clock to move. A clock that always returns the same value is the case that exposes this. To test it, the generator has to accept its tick source as a constructor argument, with ClockMixedRandom::HighResolutionTicks as the real one. That constructor change lives in the class itself and probably needs a look, along with any other places that construct it.

Rather than write a second test function, I am turning this one into a data-driven test with a clockStandsStill column and two rows, "real clock" and "clock standing still". The frozen row injects a lambda that always returns 42. The loop and the distinctness check stay as they are. The frozen row pins down that reseeding must move the state on without any help from the clock, probably through an internal counter or by mixing in the previous state.